When the server announces an upcoming release ahead of time, the launcher gives no sign of it on the ready page. Players cannot see that the next version is being fetched in the background, cannot pause or resume that fetch, and are not told when it has finished. The ready page should show the fetch with a progress bar and a pause/continue button while START stays enabled. The tray tooltip should name the incoming version while the fetch runs. When the fetch is complete, a line should say so, and the bar and button should go away.

Right now a background pre-download of the upcoming version does not appear in the game page. The test file already has the plumbing I need: `publish`, `server->setFile`, `versionText()`, per-path faults, and accessors like `ui()->gameSrcProgressBar`, `ui()->downloadBtn`, `ui()->gameSrcDownloadInfo->textKey()` and `A::trayIcon(window)`. The page's wiring to `flow()->preDownload()` is what needs work. The page should follow that object's state (Fetching, Paused, Complete) instead of treating the download bar and button as belonging only to the main update. I want to reuse the existing bar and `downloadBtn` rather than add new widgets. The button already works as a pause/resume toggle for normal updates, so the same control fits. What changes is that START must stay enabled next to it, and the game state must stay at the ready value (2) instead of switching to a downloading state.

The info line needs three keys: `PREDOWNLOAD_TIP` while fetching, `PREDOWNLOAD_PAUSED_TIP` while paused, and `PREDOWNLOAD_DONE` once complete. These probably need entries in the translation files. The tray tooltip should mention the coming version, something containing "version 2" here, and go back to plain `APP_NAME` when the fetch finishes. Pause and resume should take effect synchronously on the click, so the test can compare state right after `click()` without waiting.

For the test, I first publish version 1 of `a.bin`, run a window until the update finishes, then close it. Next I publish a 3 MiB version 2 and a `.coming` version file. I build it by rewriting the `a.bin:1:md5:1000` entry in the current version text to `a.bin:2:md5:3145728`. I throttle version 2 to 1 MiB per second so the fetch lasts long enough to observe it and click pause and continue mid-flight.

The test then checks the fetching UI, the paused UI, and resuming, and waits up to 30 seconds for Complete. It finishes with the done text, the hidden bar and button, the restored tooltip, and START still enabled. One edge case: the prefetch must start on its own after the window opens, so I allow 15 seconds for the Fetching state.